The window tests leave several things they ought to guard unchecked. The root-controller test never confirms that the window reports the controller it was handed. It also never checks that an unhandled touch travels from a view to its owning controller and then to the window. Nothing checks that the backend choice is locked once a window is open, or how the key window moves between windows. I want these behaviours covered, and the file's header comment updated to name the responder chain and scale, so that a regression in any of them fails a test.

The root-controller test today loads the controller and checks that its view is a subview of the window, that it fills the window, and that it follows resizes. It reads `rootViewController()` only after the controller has been cleared, to confirm that it comes back null. It never checks that the getter returns the controller just set, so I add that right after the check that the controller's view is loaded.

The responder chain is the second gap. When no view handles a touch, it should rise from the subview to the controller's view, then to the controller, and then on to the window. I check this with `next()`. The controller's view should report the controller itself, and a probe added under it should report that view. This belongs inside the existing test, before the controller is replaced, because the controller has to be live and installed at that point. The test already calls `setViewOwner(nullptr)` at the end to break the owner link. I leave that as it is, and the probe goes away with the view.

Backend selection needs its own test. The fixture already runs headless. Asking for headless again should succeed, and asking for windowed while a headless window is open should fail. I attach a message to that expectation so the reason is clear in a failure. In the same test I check the key window. `makeKeyAndVisible` should make this window the key window. A view's `window()` on the window itself should return the window. A second window made key should take the role, after which the first reports `isKeyWindow()` as false.

I update the header comment to list the responder chain and scale, since scale is now exercised alongside the window picture. I don't rewrite the existing assertions. These tests lean on fixture state such as the open window and the headless backend, so whether that state carries across tests in the fixture probably needs a look. Otherwise the expectation that windowed is refused could depend on test order.